The General, Matrix and EDID pages each build the same set of link pieces by hand: a serial channel, send and receive logs, a frame sender, a serial reply assembler and a TCP reply buffer. Each page also wires its own handling of serial-byte and TCP notifications. Their popups likewise go through separate per-page classes. These copies are drifting apart, and a fix to how replies or logs are handled has to be made three times. The pages should share one implementation of this plumbing. Each page keeps only its own settings (log ids, whether the logs start enabled, assembler options, TCP log style, timer ids), and visible behaviour stays the same.

Right now GeneralPage's constructor builds link_ from the serial factory. It then builds sendLog_ and receiveLog_ against gen::kSendLog and gen::kReceiveLog, both with a true flag and the traffic context for kPageGeneral. It builds sender_ with a lambda that echoes outgoing bytes into sendLog_, then assembler_ and tcpReplies_ over receiveLog_. Inside onMessage, WM_SERIAL_BYTE goes to onSerialByte, which runs onSerialByteMessage over the assembler and the control mode, writes back the result and dispatches any complete frame with serial=true. WM_TCP_GENERAL goes to onTcpNotification, which reads the notified bytes from the socket. If there are any, it feeds them to tcpReplies_ with a gate of ActivePage == kPageGeneral, and dispatches with serial=false and checksum passed, but only in kModeTcp. The Matrix and EDID pages repeat nearly all of this.

The cause is plain duplication. I want one session-level object, a PageLink, that owns the serial link, both logs, the sender, the assembler and the TCP buffer. It takes a small settings aggregate: send and receive log ids, the initial log flag, the traffic context, assembler options, and the TCP log style. It hands back a frame that carries its serial flag and checksum result. For General that aggregate is {gen::kSendLog, gen::kReceiveLog, true, {&ctx.traffic, kPageGeneral}}. Matrix adds the PerByte log style, and EDID passes ReplyAssembler::Options{true}. I could have pulled out only the two message handlers as free functions, as SerialByteMessage already does for the serial side. But the pages would still own six members each and wire them the same way, so owning the whole group in one place is the real fix.

With that, dispatch takes a LinkedFrame and reads frame, serial and checksumPassed from it, so the three-argument form and the two private handlers go away. The serial case becomes a call to link_.onSerialByte(wp, lp, result) that dispatches when a reply comes back. The TCP case calls link_.onTcpNotification with the page's gate, still ActivePage == kPageGeneral, and then keeps the kModeTcp check in the page. Leaving the mode check at the page level keeps the existing behaviour exact: bytes still reach the receive log even when the page would not act on them. The discovery callback now writes through link_.receiveLog().appendText.

The popups move to a shared PagePopups class that takes its timer ids in the constructor. General passes {gen::kNoticeTimer, 0, kPageGeneral}. A zero seems to mean "no animation timer", but I should check how PagePopups reads that third field for General compared with EDID's {…, 0, true}, since the two use different types there. The openSerial paths on Matrix and EDID fold into link_.openSerial with a shared session::kLine, so the per-page copies of the 115200-baud line settings go away. Notices now name their When policy and duration explicitly.

Edge cases to keep exact: onSerialByte must still set result even when no frame completes. An empty TCP read must still dispatch nothing. In COM mode, a TCP reply must be logged but not dispatched. Build order matters too. The discovery lambda captures link_, which is only used later, so it is fine to construct link_ first, as the member order already does.

Tests should check four things. A serial frame reaches status_ with serial true and its real checksum result. A TCP reply dispatches only in kModeTcp, with serial false and checksum passed. The general page's logs start enabled while the matrix and EDID pages' logs start disabled. The matrix receive log keeps its per-byte TCP style.